A script's "wait" in the dialog steering sometimes never returns: when handling pending events takes longer than the rest of the pause, as under load, the wait turns into a practically endless sleep. A wait must always end soon after its time is up.

Pause loops while the clock's elapsed time is under the requested milliseconds. Each round it processes events for up to 10 ms, then sleeps for the smaller of 10 and milliseconds − elapsed + 1. If event handling ran past the end of the pause by more than a millisecond, that minimum is negative. msleep takes an unsigned value, so the negative number wraps into a sleep of years. The loop condition is only checked before the processing, not between processing and sleeping, so it never catches this.

Rather than clamping the argument, I compute the rest after processing events and return when it is zero or below. Only then do I sleep for the minimum of 10 and the rest, cast explicitly to unsigned long. A test should run "wait 5" while a queued event blocks for 40 ms and expect it to return, with a watchdog that aborts the process if it is still pausing after 20 s. A slow real-dialog test probably benefits from a dump of the process tree when it fails.